When a corrupt mesh has an edge whose length is infinite, because a coordinate is infinite or the difference overflows a float, the point-spacing code reports an infinite point count for that edge. Such an edge should count as having no points, as a NaN-length edge already does.

Today `appendEdgePoints` takes `d = delta.length()` and divides it by `spacing`. The `!(steps >= 1)` guard turns a NaN length into zero points. An infinite length passes that guard, though. The capacity check against `maxPoints` then fails, and the function returns `std::floor(steps)`, which is infinity. The comment already claims that edges with no finite length get no points, so the code contradicts it. Any caller that adds up or compares these counts probably ends up holding an infinite total.

I will reject a non-finite `d` with `std::isfinite` before dividing, and return 0 there. I prefer that to special-casing an infinite `steps`, because it covers NaN and infinity in one place and says plainly that such an edge has no length to string points along. The comment needs rewording to match. Finite edges that are simply too long still take the existing capped path.

A test should cover three edges, and each should return 0 and leave `points` untouched:
- one with an infinite endpoint;
- one with finite endpoints so far apart that the length overflows;
- one with a NaN coordinate.